When `add` or `restore` cannot write the data file, the command still prints the new note's ID, or "N Einträge wiederhergestellt", and exits 0. The change then lives only in memory and disappears with the process. This happens whether the command runs on its own or is handed to the running app. Such commands should fail with exit code 1, print nothing on stdout, and write a single line to stderr that explains why saving failed.

Separately, a relative path given to `add --app` should be resolved against the folder the user typed it in.

Today `add` calls `updateNote` and then `store.save()` and ignores the bool it returns. It always answers `success` with the note's UUID. `restore` calls `restoreFromJSON` and reports `result ? result->count : 0` entries, so even a missing result becomes a success message. `NoteStore::save` logs why it failed, but it only hands back false. The CLI has no reason text it could show the user. The store therefore needs to keep the reason from its most recent save. I'm giving it a `saveError()` accessor that is set on every save, empty on success and otherwise holding the error text. `save()` itself keeps its bool.

In the CLI I want one helper that builds the failure from the store's reason: "Die Daten konnten nicht gespeichert werden: %1". Every data-changing command should say the same thing. `failure` already appends exactly one newline, so stderr stays one line and stdout stays empty. That matters for callers who parse the output, such as `list --json`.

For `add`, checking the return value of `save()` is enough. For `restore`, the saving happens inside `restoreFromJSON`, so the bool is out of reach. I read `saveError()` afterwards and also treat an absent result as a failure. Because `save` resets the error on each call, an earlier failed save should not leak into a later successful restore.

The `--app` part comes from the hand-over path. `withAbsolutePaths` rewrites arguments before they reach the already running app. Today it only fixes the file argument of `backup` and `restore`, so a relative `.desktop` or program path would be resolved against the app's folder instead of the user's. The tricky case is a value that happens to read "--app", for example as the value of `--shell`. Scanning for the literal "--app" would rewrite the wrong token. I walk the arguments the way `add` parses them: at each value-taking option I skip its value. To keep both places in sync, the list of value options moves into `addValueOptions()`. `add`'s parser and the rewrite then share one list. Flags like `--no-popup` are not in that list, so the walk steps over them one token at a time. An empty `--app` value is left alone, and so is an `--app` at the very end with no value, because the loop requires `i + 1 < size`.

Tests should pin the failure for a plain `add`, for an `add` with `--at`, and for `restore`. The simplest way to make writing impossible is to put a directory where the data file belongs. Each case should check exit code 1, that stderr starts with the message and has exactly one newline, and that stdout is empty. An app-level test should run the same failure through a second start handed to the running instance and check that the instance keeps running. For the path rewrite, `add x --shell --app --app tool.desktop` should leave the first five arguments untouched and make only the last one absolute.